When Velmor fails to save or read one of its files, such as the settings or the user library, nothing in the window says so. The user keeps changing things that may never reach disk and finds out only later, if ever. The main window should show a quiet note under the current screen. It should name each file that could not be saved or read, and stay there until that file is saved successfully again. While everything is fine, nothing extra should appear. The note should fit the app's calm style rather than pop up as an alert.

Today MainWindow builds its detail area as a vertical layout that holds only the scroll area, scroll_, and it adds that area to the splitter. Nothing in the window listens for file trouble. In main, a FileProblems collector is being set up. The settings store and the user library's local file report into it, and it is handed to the window through WindowServices. The window needs to turn that collector into something visible. The collector offers lines() and a changed signal, which is all the window needs. It does not have to know which store failed or why.

I'll add a small helper in the anonymous namespace, makeProblemsLine. It builds a widget named "fileProblems" holding a Divider and a secondary-tone TextBlock in a 12-point regular font. The helper joins the collector's lines with newlines and hides the whole box when there are no lines. I place it in detailLayout after the scroll area, so it sits under the screen instead of inside the scrolled content, and stays visible however far the user scrolls. One lambda does the initial fill and also serves as the slot for changed. I connect it with box as the context object, so the connection ends when the widget does. The services pointer may be null, for example in tests or other callers that build the window without it. In that case the helper treats the list as empty, keeps the box hidden and skips the connect. I keep the returned widget in problems_ and expose it as fileProblemsLine() in the header, so tests can reach it.

A test should check three things. The line starts hidden when the collector is empty or missing. It becomes visible and shows each reported file on its own line when problems are reported. It hides again once the collector reports an empty list. I still need to check how FileProblems clears an entry when a save succeeds.